The pair search over boxes, columns and rows is slow. For every one of these units it clears shared per-digit strings, appends place characters cell by cell, then compares those strings for every pair of digits. The same pass runs over every open cell of the board, so this string work adds up. I want the box, column and row search to cost much less. The output must stay exactly the same: the same pairs reported in the same order, including for damaged candidate texts. The region-group search can keep its present behaviour.

Today every unit goes through the same machinery. The unit is reset with `clearPlaces`. Then `addEmpty` feeds each empty cell's candidate text to `addPlaces`, which appends a place character to `places_[d]` for each digit character. `findPairs` then looks for two digits whose place strings have length two places and match. Regions use two characters per place (column and row) and compare the sorted strings. Boxes, columns and rows use one character per place, the index within the unit, and compare the strings directly. The `width` and `twoChars` switches exist only to let one path serve both shapes.

For a box, column or row a place is just an index from 0 to 8, so a 9-bit mask per digit can hold it. I plan a small per-unit struct holding a mask and a count for each digit. It is built on the stack for each unit, and the shared strings are not touched for these units. The count matters because a damaged text can name a digit twice. Then the old string would hold that place twice, for example "33", and have length 2, so it passed the length test. With a mask alone that digit would look like it had a single place. So the test becomes count equal to 2 on both digits plus equal masks.

I have to argue that this gives the same answer. Places are appended in ascending order, because the loops run p, r or c from 0 to 8. So each old string is sorted, with any repeats side by side. For two strings of two characters each, equality means the same multiset of places. With the count fixed at 2, the mask fixes that multiset: two bits means two distinct places, and one bit means one place met twice. When I expand the places, I take the lowest set bit first, then the next bit if there is one, and otherwise the first place again. That makes the same two `keepPair` calls in the same order, including the doubled call on one cell. The count being 2 also ensures the mask is non-zero, so `__builtin_ctz` is never given zero.

Regions do not fit a 9-bit index, and their comparison via `sort2str` differs. So I split them off into their own routine over `places_`. That lets `addPlaces` always write two characters and drops the `twoChars` parameter. `findPairs` then loses its `kRegion` branch and the `width` logic. The region loop still needs `places_` cleared per group as before; I should check that `clearPlaces` is still called there and nowhere left depends on `addEmpty`.

The empty-cell rule stays the same. A filled cell is skipped even if it still carries old candidates, while region cells are taken whether filled or not. Characters outside 1..9 are ignored in both forms, so stray characters in a text neither add a place nor change the count.

A test should run the whole pass against boards and compare the result with the current behaviour, ordering included. It should cover a clean pair in a box, a column and a row, and a digit repeated in one cell's text. It should include a cell holding the digit once and another holding the same pair partner twice, a filled cell with leftover candidates, a text with non-digit characters, and the `noBoxes` case. A region pair should also be in the test, to confirm the split-off path still matches.